The bench tools and their tests still use the old decoder wrapper: its Decoder type, InputKind enum, span-based feed and channels() list. The library now offers a different C++ wrapper, with its own decoder class, a sample-kind enum, frame-count processing and an error type that carries an errno-style code. The decode program needs to move to that wrapper. It must keep refusing settings the decoder won't accept with a one-sentence message that says what was asked for. Other decoder failures must be reported readably, not left to whatever the generic exception handler prints.

Today openDecoder builds a Decoder from decodeConfig(options, format) and inputKind(format), catches DecoderError and rethrows its what() as InputRejected. decodeFile feeds each block as a span of frames times channels. With the new wrapper the decoder type is KeyloomDecoder, the input kind is SampleKind, and process takes a pointer and a frame count, so I pass frames directly instead of multiplying by format.channels. The error type is KeyloomError, which exposes code(). I pull kestrune into scope alongside kestrune::bench, since the wrapper types seem to live there.

The awkward part is the rejection message. KeyloomError gives me a code, and its what() may not be a sentence suited to this program. So I compute the config once, before the try, and build the sentence myself. It names the band edges, sample rate and channel limit through a small describe helper, with strerror(e.code()) in parentheses. The helper uses snprintf into a fixed buffer; %g for the float edges and explicit casts for the rate and channel count keep the format specifiers correct whatever the types of those two fields are. Nothing outside that one place needs the helper. Pulling the config out also means a failure inside decodeConfig is no longer turned into InputRejected. It wasn't before either, since the old code only caught DecoderError.

KeyloomError can also escape from process or flush. That is not bad input, so main gets a handler ahead of the std::exception one. It prints failureText(e) and returns failure, and I assume that helper already exists in the bench support code. The bench main needs the same handler. The throughput pass must pass take / width frames, and the test code must read channelReports(decoder) instead of channels(). ChannelTranscripts::update needs a look too. Tests should pin that the default band still constructs at common rates and that inputKind returns SampleKind::Iq for stereo.